Two problems with type handling and backups in zub.

First, `zub read --type X` is not checked against what the read-only detection finds, although burn and erase are. If the chip is really a different type, reading it as X gives copies or wrong bytes. The listing saved from that read then burns back wrongly later. Such a read should be refused the way a burn is, with a message that says nothing was read and that --force reads anyway.

Second, `detect --write-test` must never write to a chip whose content it could not fully back up. When the chip's width is unclear, the user must also be told where the right backup is.

In `typ_klaeren` the cross-check of a named type against the read-only detection runs only when the command is "burn" or "erase", and only without `--type auto` and without `--force`. A read with a wrong `--type` goes straight through. I want the same check for "read" because a bad listing is the start of a bad burn. The check itself can stay as it is. What differs is the closing sentence: "nothing was written, --force burns anyway" makes no sense for a read. So I keep a `lesen` flag and choose between `kNichtsGeschrieben` and a new `kNichtsGelesen` text. Putting that flag into the existing condition is simpler than adding a second code path. `--force` still skips the check for read, which matches what the new message promises.

The larger part is `mit_schreibtest`. Today it keeps one optional backup path, set from inside the `sichern` callback. It assumes the callback ran whenever it later prints `sicherung->string()` on a bus error or when bytes do not come back. The test routine is changing in two ways. It now reads through `fast_read`, and a failure there lands in `t.lesen` rather than `t.bus`, before anything is written. For a chip of unknown width it also reads both ways and may call `sichern` twice, once per width, and it skips the backup of the one-byte reading when it equals the two-byte one.

So a single optional is wrong in two directions. It can be empty when a failed read means the callback never ran, and then the dereference breaks. Or it holds only the last of two backups. I am replacing it with a vector of pairs of the `IcTyp` the content was read as and the path. The callback appends only when `sicherung_behalten` returns a path, and it still returns whether one was kept, so a declined backup still aborts.

After printing the detection evidence, I handle `t.abgebrochen` first as before. Then `!t.lesen.ok()`: I report it through `melden` with the adapter hint and add the new `kKeineVollstaendigeSicherung` line saying the chip could not be read completely and nothing was written. I return that code. This has to come before the bus check, because no backup exists to name at that point.

To name the backups I use a small lambda. If the test settled the width, meaning `t.gesichert_als` is set, I print only the backup read as that type, since that is the one that holds the real content. If the test ended before it found the width, I print every backup kept, because either might be the true one. Both existing `kSicherungBleibt` sites, the bus error and the bytes not put back, go through it. I need to check that `Schreibtest` carries `gesichert_als` as a `const IcTyp*` that points at the same object passed to the callback, because the comparison is by pointer.

Tests should pin down several behaviours. A read with a contradicting `--type` returns `kHardwareFehler` and prints the read-specific text, and `--force` bypasses it. A write test whose backup read fails leaves the chip unwritten and prints the incomplete-backup line. A chip whose width reading cannot tell ends as it was, and the backup that gets named holds its content. The other file's test covers the unclear-width cases on the i2c fake and the simulator.